Suggesting rules from a page reports failures as plain strings. The preview frame decides that a run was stopped by comparing the text against "stopped", and it decides a run failed by checking whether the text is empty. A suggestion that made no rules carries a separate flag, a free-text reason and an exit number. Failures should come with a kind plus a message, so that stopped, not-found and I/O errors can be told apart reliably instead of by matching strings.

Right now CPreviewFrame::suggest gives the suggester a callback that takes a suggestion and a std::string failure. show_suggestion then branches on failure == "stopped", then on a non-empty string, and then on found.found together with found.why. That is brittle. The parse job's failure already reads "http://127.0.0.1:1/: stopped", so an exact string match only holds if every stop path happens to word its message the same way. The suggestion struct also keeps three fields for what is really one outcome: found, why and exit_status. I am replacing all of these with a status. The suggestion will hold a single failure status, with found() meaning it is ok. The runner's answer will pass a status, and show_suggestion will test is(status_code::stopped) and then ok(), using message() for the label text.

The order of the branches stays the same. Stopped comes first, then any other fetch failure, then "no rules" from the suggestion's own failure message, with the first of the nearest texts appended. The header declaration of show_suggestion has to change along with it, and so do the runner's answer type and the tests. The runner tests should pin down three cases: a good run gives an ok status, a missing file gives io_error with the path in its message, and stop gives stopped. Any other callers of suggestion.why or exit_status probably need a look too.